PanelState stores the receiver's mode and bandwidth as bare integers. Each file that uses them keeps its own text and code tables for them, and these can drift apart. Mode and passband should be real typed values with one shared vocabulary. The fake rig used by the tests also needs to keep compiling and behaving the same.

This test double is a fake rig. Its setMode records the call and then writes the raw modeIndex and bandwidthIndex straight into state.ModeIndex and state.BwIndex. A negative bandwidthIndex leaves the bandwidth alone. Its default panel state sets ModeIndex to 0 and BwIndex to 1. Now that PanelState holds a ReceiverMode and a Passband, these int assignments no longer compile. I convert at the boundary with ModeAt and PassbandAt, as SetListIndex does, and keep the bandwidthIndex >= 0 guard unchanged. Keeping the setMode signature as ints lets callers that pass list rows stay as they are.

For the default state I write ReceiverMode::AM and Passband::Khz6_0 rather than ModeAt(0) and PassbandAt(1). The named values say what the defaults mean and match the new PanelState defaults. Tests should check that setMode with a row maps to the expected enum. They should also check that ListIndex of the stored value round-trips back to the same row, and that a negative bandwidth leaves BwIndex unchanged.